When the residual after the tone fit is below one unit and the SINAD in the analyze report equals the quantisation limit, the report states ENOB as an exact figure. It is really only a lower bound. The ENOB line should say "above" in that case, so readers don't take the cap for a true measurement.

AnalyzeReportText builds the tone line from SinadText(c), then "ENOB " plus Shown(c.enobBits, 2) bits, then the THD text. SinadText probably already treats the case where the error is below one unit and SINAD is pinned at c.quantisationLimitDb. The ENOB figure comes from that same capped SINAD, so printing it bare claims a precision the measurement doesn't have. I test c.errorBelowOneUnit && c.sinadDb == c.quantisationLimitDb, the same condition that marks the limit. When it holds, I prefix the number with "above ". The exact equality is deliberate: the value is assigned from the limit, not computed near it. I add no new field to the result struct.

A test should cover a bit-exact sine whose residual is under one unit and check for "ENOB above". It should also cover an ordinary noisy tone and check that the prefix is absent. Separately, AnalyzeToneFigures now reports "no part of it could be fitted" when residual.frames is zero, and that message wants its own test.